The actions tests have grown heavy and overlap with other suites. The stepping test loops over cases and calls SetUp() by hand inside one fixture test, which rebuilds the program mid-test and is hard to read. The Report-button tests check record formatting, window captions and per-mode "no aspects" messages, which is detail of the report itself rather than of the actions. I want this file slimmed to what the actions layer owns: one clear step case that shows day correction and recomputation, and a single check that Report counts the grid's aspects on its own. Nothing else should lose coverage.

Right now StepsMoveTheWorldDateAndRecompute builds a table of two cases, a half-hour step across the new year and a month step from 31 May. For each one it calls SetUp() again inside the same TEST_F, sets the world date row, steps, and checks the date, the moment, Earth's longitude, the column count of 9 and that cell 0 has text. Calling SetUp() by hand re-runs fixture setup on top of a live fixture. That works only by luck of what SetUp does. The checks also overlap: the column count and cell text say the grid was built, which Compute's own tests probably already cover.

The case that says the most is the month step. It moves the date from {2000, 5, 31, 25} to {2000, 6, 30, 25}, so a single step shows both the day correction and that Compute ran on the corrected date. I am keeping that as one flat test, AStepCorrectsTheDayAndRecomputes. I will check the moment against Jdn(2000, 6, 30) directly, since the zone offset is 0. Plain increments like the half-hour rollover belong to the date-stepping code's own tests, and I need to confirm they exist there before dropping the case. I would rather not keep a parameterised form, because the whole reason to split it was the manual SetUp.

The two Report tests go further than the action. ReportWithoutAspectsOnlyTellsSo runs six modes and checks message numbers 382 and 383. ReportOfWorldTransitsListsEveryAspectWithItsDates parses records with snprintf-built prefixes and checks the slice at kRecordBeginning, the caption, the title prefix, the sortByShown and showDurationsTicked flags, and the count of output lines. That is the report and the durations window's formatting. It belongs with those components, and I need to check it is covered there before deleting it here. Only the <algorithm> and <cstdio> includes served that test, so they go with it. <tuple> stays.

The one behaviour the actions layer owns is that Report counts the grid's aspects rather than trusting main.totalAspects. The old test set totalAspects to 0 before calling Report and expected 4 afterwards. I am moving that check into WorldTransitCellAsksForTheDurations, which already has a grid with one trine. After its message assertion, I reset totalAspects to 0, build a DurationsWindow from program->astro and program->language, and expect Report to return no message (EXPECT_FALSE) and totalAspects to be 1. This reuses an existing grid instead of a second SetOrbs and Compute setup.

Edge cases: the month step relies on June having 30 days and on the 25 in the row date being carried through unchanged. The expected RowDate needs parentheses inside EXPECT_EQ because of the commas inside the braces. For Report, a false return means the window was filled. If that world-transit grid ever held no aspects, Report would return a message instead, and this assertion would catch it.

So these tests should pin down three things: a month step corrects an impossible day and recomputes on the new date; the step does not report an undo and leaves the compute marked as run; and Report recounts aspects from the grid even when totalAspects was zeroed.